Decoding the repository list from `gh repo list --json` reads every entry the array holds, however many there are, and fails on any bad one. We ask gh for a bounded number of repos, so the decoder should take only the first entries up to a limit. It should never look at or reject anything past them.

Right now decodeRepos parses the whole array, reserves room for list.size() entries and decodes each one. A single bad entry anywhere returns nullopt. If gh hands back more entries than we asked for, we do all that work anyway. We can also fail over an entry we would never use, and the reserve grows with whatever size the input claims. I'll add a std::size_t limit parameter that defaults to SIZE_MAX in the header, so existing callers keep today's behaviour. The reserve becomes the minimum of the list size and the limit. The loop breaks as soon as repos holds limit entries, before it decodes the next one, so later entries are never checked. That needs <algorithm> for std::min.

The callers that pass the same maximum as the `--limit` argument to gh probably need updating; I still have to check them. Edge cases are a limit of zero, which should give an empty vector without decoding anything, and a limit equal to the list size. Tests should pin down three things. A bad entry just past the limit does not spoil the result. A bad entry within the limit still gives nullopt. Exactly limit entries come back, in order.